In zipFromFields, each entry's local file header and its central directory entry are written by two separate, identical runs of field writes. These cover the version needed, flags, method, timestamp, CRC, sizes, name length and extra-field length. Because of the duplication, a fix to one copy can silently miss the other, and the two records would then disagree. The two records should be built from a single shared definition, with byte-identical output.

Today, for every entry, zipFromFields builds a `local` string holding the 0x04034b50 signature followed by the version needed (45 when `wide`, otherwise 20), a zero flags word, the method (8 when `deflated`, otherwise 0), the fixed timestamp 0x5B6A6000, `crc`, the two `field32` sizes, and the name and extra-field lengths. The central record then writes its own signature and the 0x0314 version-made-by, and repeats the same nine fields one by one. Those nine fields come in the same order and with the same values in both places. That is exactly the stretch the two record formats share, so the copy-paste is unnecessary.

I'll build those fields once into a `common` string. For the local header I write the signature straight into `out` and then append `common`, the name, `zip64` and the data. For the central entry I append `common` after the signature and version-made-by, and the trailing zero fields stay as they are. A helper function would also work, but the values depend on lambdas and locals in this loop, and one string is simpler. A comment will state which span the shared block covers. The output bytes must stay the same. A test should compare the archives before and after on both a stored entry and a deflated ZIP64 (`wide`) entry, and check that a reader still lists and extracts them.